The capture device is set up through a string-keyed property interface ("BuffSize", "HWFilter", "mode", and so on). Properties are set one by one, so the settings are loosely typed and tests must dig values out by name. The device should instead take one typed capture configuration per set-up, so the settings are checked at compile time and easy to assert. The values tab tests need to follow.

Today the values tab fixture has a `Property(name)` helper. It scans `device.properties` and returns the last value whose name matches, or -1 if none does. The run test uses it to check that "BuffSize" is 262144 after RUN. Once the capture layer takes a whole configuration through `Configure`, the fake device records each configuration it receives in a list of `configs`. The old property list no longer exists, so the helper has to go.

I'm replacing it with a narrow helper that returns the `BuffSize` of the last recorded configuration. It keeps -1 when no configuration was made, so the test still fails in an obvious way if nothing was set up. I'm not writing a general by-name lookup, because the fields are typed now and only the buffer size matters here. The test should still show that starting the values capture configures a 262144-byte buffer. The other capture test suites need the same move to `configs`.